The logic that turns a selected row into the file entries it stands for exists twice. The whole-selection size calculation has its own copy, and the incremental selected-size tracker has another. A path row counts as itself. A whole-definition row counts as every file beneath its result nodes. Each copy has its own item collector and entry shape, so the two can drift and report different sizes for the same selection. Both should share one definition of how a row expands into entries.

Right now `selectedSize` defines a local `Entry` struct with a path and a size, plus a `collectItems` that walks a `sweepkit::FileSystemNode` tree pushing every item. The loop over the selection checks whether each row's payload is a `CleanableNode::NonBrowsableResult`. If it is, the loop collects every node of the result. Otherwise it pushes the row's id and size. `SelectedSizeTracker::add` repeats exactly this branch with its own `collectItems` over pairs. The duplication is the problem. Any change to how a whole-definition row expands would have to be made twice, and the tracker and the batch total would silently disagree if one copy were missed.

I'll pull the per-row expansion into `appendEntriesOf(CleanableNode&, std::vector<SelectedEntry>&)`. I'll promote the entry struct to a shared `SelectedEntry`, probably declared in the SelectedSize header so the tracker can include it. `selectedSize` then just calls this per row and keeps its sort and deduplication unchanged. The tracker calls it once and drops its private collector. It still destructures `[path, size]`, so the struct's member order must stay path then size. I'm keeping the helper per row rather than per selection, because the tracker works one id at a time and needs the paths of that row alone. A test should pin down that a whole-definition row contributes each nested item's `st_size`. It should check that a path row contributes its own size, and that the tracker's running total matches `selectedSize` for the same selection.